Messages the game shows while it is running, such as the password or level notices, currently pop up in a separate system dialog. That breaks the look of the game and behaves differently from the rest of the window, especially in fullscreen. They should appear inside the game's own frame and be modal. While a message is open, only it should get the pointer and keys. Closing the window should close the message and then the game. When it closes, the game picture underneath should come back intact. Load failures at startup, before any game art exists, should still use the system dialog. A smaller fix: moving the pointer off a toolbar button onto the board should clear the button's highlight and tooltip straight away.

Today `DesktopHost::ShowMessage` always hands the text to `window_.ShowMessage`, which goes to the system's message box. That is right for the load failures in `GameWindow::Create`: these are reported before the skin, layout and fonts exist, and before the event loop starts. Once `DesktopLoop::Run` is going, though, every message leaves the game's frame. I want the host to hold an optional runner that the loop registers once it exists. If no runner is set, the host keeps using the system box. The load-failure path then stays as it is without a special case. `RunDesktop` constructs the loop as a named object, calls `host.SetMessageRunner(&loop)` and then calls `Run`.

The message has to be modal, and the host's `ShowMessage` is a synchronous call from inside game code. The simplest faithful model is therefore a nested loop that returns only when the box closes. Another option is to queue the message and let the main loop draw it. But then the game's state would carry on in the middle of whatever asked for the message, and that is exactly what modal should prevent. So `DesktopLoop` implements the runner's `RunMessage`. It builds a `MessageBox` with the bar font and paints it into `frame_`. It presents the union of what changed, the box bounds and `kBarRect`, and then blocks on `WaitEvent` with no timeout. Only the box gets the other events.

A few events bypass the box. A Close request closes the box and calls `game_.Cancel()`, so the window does not hang on an unanswered message. A Redraw marks the whole frame. F11 or Alt+Enter still toggles fullscreen when it is not a repeat, and then marks the whole frame, so the box stays usable after a mode switch. Before the loop starts I call `toolbar_.PointerLeave()`, so no highlighted button or pending tooltip survives under a modal box. The toolbar is repainted only when it reports dirty.

When the box closes, the game's picture has to come back. I copy the rows of `game_.client()` that lie under the box, clipped to `kClientRect`, back into `frame_`. I then record that area in a new `uncovered_` rect. The main loop unions `uncovered_` into what it presents on its next pass and then resets it. That way the restore is shown even if the game paints nothing new. Using the game's client surface relies on it still holding the last game paint, which it should, since the box is drawn only into `frame_`.

Separately, `PointerMove` now sends a move to the bar only while a bar press lasts or while the pointer is over `kBarRect`. So a move from a button onto the board never reaches the toolbar, and the highlight and tooltip stay behind. I will send every move to the toolbar and keep the early return for bar presses. The ui-state work elsewhere also changes some signatures. Toolbar ids now become a typed `ToolbarCommand` through `ToolbarCommandFromId` before `game_.Command`, and unknown ids are ignored. `ToolbarButtons` casts the enum values, and `MapKey` reads `game_.ui().screenMode` rather than the puzzle's field.

Tests should cover four things. A message raised during the loop must block game input, and a close request must close the box and end the game. After the box closes, the frame under it must match the game's client surface again. A message raised before the runner is set must still reach the system box. Finally, a pointer move from a toolbar button into the client area must clear the hover and tooltip.